This test file, whose properties cover the log text, the SuperLog section and the memo lines, does not follow the project's formatting rules. Its includes are out of sorted order and several statements run past the line length the formatter allows. Running the formatter over the tree therefore reformats it, along with an array initializer elsewhere. That adds noise to unrelated work and probably trips any format check. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The test decodes bytes with a stateless UTF-8 decoder that converts an initial BOM. It builds a reference SuperLog section by splitting the log on newlines and taking the last line that contains either `conteudolog::inicioSuperLog` or `conteudolog::inicioSuperLogDuvra`. Each line in that section is prefixed with three spaces and has its first 24 bytes dropped. In `conferirMemo` it checks that every displayed line stays within `limiteDeLinha` and contains no line terminator or U+2028. It also checks that each line is kept as it came. All of this is correct. The only problem is layout. `comum.h` is included ahead of `app/linhaslongas.h`, which breaks alphabetical include sorting. Four statements are too long for the formatter: the `QStringDecoder` constructor, the two-part `contains` condition, the `texto +=` concatenation and the `EXIGIR` about widget line breaks.

I let the formatter's own output decide the result rather than wrapping by hand. If I chose break points myself, the next formatter run would probably move them again. So `comum.h` moves below `app/linhaslongas.h`. The decoder flags go on a continuation line aligned under the first argument. The `||` condition breaks after the operator. The concatenation splits into three operands, the first two ending in `+` and all aligned. The message string of `EXIGIR` goes on its own line. No token changes, so the 24-byte slice, the three-space prefix, the 0x2028 check and the assertion messages all stay exactly as they are.

Reordering includes can, in principle, expose a header that relies on something included before it. Here `app/linhaslongas.h` now comes first, so it has to compile on its own. That is worth confirming when I build.

The same formatter pass realigns the columns of the `nomes` initializer in another file. Nothing there changes except whitespace. No new test is needed, because behaviour is untouched. The existing properties should still pass as before, and a second formatter run over both files should produce no further changes.